The enhanced list view has no way to rename a row in place. Lists that show shell items need the usual label editing. When a list is not read-only, F2 on any cell of the current row, or a click on the already-selected row's caption, should open an editor on the caption. Return should store the text, giving a handler a chance to adjust it first, and then resort the list. Escape should keep the old name and report the cancel. A handler should be able to refuse an edit. Lists stay read-only by default, so none of this happens unless a list opts in.

Today the list view already has an OnEditCanceled callback, but nothing drives it. There is no read-only switch and no edit entry point, and nothing hooks into Qt's editing machinery. Only OnEditCanceled is declared, so a caller has nothing to hook for starting or finishing an edit. I want a read_only_ flag that starts true. SetReadOnly flips it, tells the item model whether captions are editable, and switches the edit triggers between none and EditKeyPressed | SelectedClicked.

The natural place to act is QAbstractItemView's own virtuals rather than a separate key handler. I override edit, which Qt calls for every key press and click. That means I must decide exactly when an editor would really open, and only then ask OnEditing. The function maps EditKeyPressed and AllEditTriggers to column 0, so F2 on the Size cell still renames the caption. It refuses when read-only, when the model says captions aren't editable, or when an edit is already running. It also refuses on SelectedClicked itself, because Qt reissues a click on a selected row later through AllEditTriggers. Refusing there keeps OnEditing from firing twice or on double-clicks. When the base edit really enters EditingState, I remember the caption as a persistent index and clear a committed flag. EditCaption(row) is the programmatic route. It bounds-checks the row, makes the caption current and calls edit with AllEditTriggers.

For finishing, I override commitData. For a QLineEdit during one of our edits, it passes the text through OnEdited by reference, so the handler can trim it, and then writes it with SetText. Return commits, and focus leaving the closing editor commits again, so an edit_committed_ flag makes that once-only. closeEditor clears the state before calling the base class. Afterwards it either resorts, if auto-resort is on and the edit committed, or calls OnEditCanceled with the row. This follows from the flag: Escape never commits, and any other ending does. Using a persistent index matters because SetText may move rows once sorted.

Nearby, the header comment needs to describe the read-only default. OnEditing and OnEdited get declared beside OnEditCanceled, along with IsEditing, and the test file needs QLineEdit.

The test should pin down several things. First, a fresh list reports ReadOnly, ignores F2, and EditCaption returns false. After SetReadOnly(false), F2 with the Size column current opens an editor on column 0 showing "a". Typing " d " and pressing Return calls OnEdited once with the old caption and the raw text, stores the trimmed name, and resorts to b, c, d. The sizes move with their rows, and nothing is reported as cancelled. The commit goes through a queued call, so the test processes events before checking. Next, EditCaption followed by Escape reports row 0 as cancelled, leaves the order alone and calls OnEdited no more times. Finally, an OnEditing that refuses row 1 makes EditCaption(1) return false, with no edit in progress.